When an administrator installs for another person, a permissions restore is recorded in the logged-on user's name and marked for him. When that user later runs the uninstaller himself, the restore should still happen in his own name and leave his registry key exactly as it was before the install. No end-to-end test covers this today. It cannot arise naturally under Wine, where there is only one user. So a regression could silently leave a user's key with widened permissions after uninstall. I want an end-to-end test that exercises a marked restore through a real uninstall.

The existing end-to-end permission tests install a product whose ACL item grants Users full control on a key, then uninstall it. The unit tests for acting as a user already check the other half of the story. They check that the user's key is changed through his token, from his temp folder, and that its restore is recorded as marked for him. What no test shows is the uninstaller consuming such a marked restore line and carrying it out when it is itself running as that user. Under Wine there is one user, so an install never produces the mark on its own. The path is real for customers but never exercised end to end.

Running a real second account, or an administrator installing for someone else, is not available in this environment. Another unit test with the fake process creator would only restate the mocked behaviour. So I will do a normal install and then turn its recorded restore into a marked one by hand. I will edit the uninstall definition file, KWBun.dat in the program folder, and insert the mark right after the ACLCUSTOMLINE: prefix of the restore line. The uninstall then runs for real, and I can judge it by its log and by the key's actual DACL.

The edit has some edge cases. I do not want to assume the file's encoding. The test first reads the lines to confirm that the plain restore is there. It then tries the replacement on the raw bytes as single-byte text. If that finds nothing, it tries the UTF-16LE form, built by putting a zero byte after each ASCII character. That is enough because the prefix and mark are pure ASCII. The replacement hits only the first ACLCUSTOMLINE:-on, so afterwards I re-read the file and assert that the restore line itself now carries the mark. The file may be read-only or hidden, so I save its attributes, set them to normal to write, and put them back afterwards. That way the uninstaller sees the file as it would have been left.

The restore command I expect is the one the install records. It names a dummy entry with file type, the restore action, and the backup kwbaclrest1.dat under UninstData in the program folder. Before install I capture the key's DACL text. After install I confirm that Users hold KEY_ALL_ACCESS, so the restore has something to undo.

The test should pin down several things after uninstall. The uninstall must not time out and must exit with 0. Its log must contain " - PERMISSIONS: " followed by the restore, immediately followed by " - PERMISSIONS SUCCESSFUL". I search for them as a consecutive pair, so a failure logged between the two would not pass. The key's DACL must equal the text captured before install, and the program folder must be gone. I will put the test next to the other UninstallerPermissions cases and reuse their helpers for the key, the product and the log.